The host test suite has a slot that only checks case-insensitive matching: a set-dictionary name lookup, an item-dictionary count, and a rejected Rpt_GRPDEF insert whose key differs only in letter case. To do that it builds a whole test database of its own, just for three statements. I would like these checks to run against a database that another test in the suite already builds, instead of a dedicated one, so the suite has one fewer database setup. All three assertions must keep their meaning, and the listing of test slots should stay accurate.

Right now codesAndNamesCompareWithoutCase constructs its own test::TestDatabase. It then checks that querying hr_sys_setdict with an upper-case ctablecode returns 人员基本信息, that hr_sys_itemdict holds exactly one row for HR_HI_PERSON/CPSN_NAME, and that inserting ('hm', 'HR_HI_PERSON') into Rpt_GRPDEF throws db::DbError because the key collides with an existing one that differs only in case. informationSetsMatchTheirTables also builds its own TestDatabase and only reads from it. Building the database is probably the costly part of each slot, so giving these three statements a database of their own is wasteful.

The plan is to move the three assertions to the end of informationSetsMatchTheirTables and rename that slot to say it covers both concerns. I also have to remove the old slot and its declaration in the private Q_SLOTS list, and update the renamed declaration there. I pick this slot rather than a data-driven one such as codeTablesAreConsistent or dictionaryHasNoDanglingRows. Those run once per data row and would either repeat the case checks or need special-casing. informationSetsMatchTheirTables runs once, takes no data, and already works on the dictionary tables these checks touch.

Order matters because the insert attempt is the only statement that tries to write. The information-set checks should run first, on the untouched data, and the expected failing insert comes last. Then nothing that follows can be affected by whatever state a rejected statement leaves behind. The earlier checks probably don't depend on Rpt_GRPDEF, but keeping the write at the tail avoids having to reason about it. I'll carry the SQL Server comment along, reworded, so the reason for expecting the exception stays visible.

The assertions stay the same in substance: the exact name string, a count of 1, and QVERIFY_THROWS_EXCEPTION with db::DbError. One trade-off is that a failure in the information-set loop now stops the slot before the case checks run, so the two concerns no longer report on their own. That seems acceptable for the saved setup. The slot name keeps it clear what a failure could be about.